The shipped hypsor-cli carries hidden helper commands that exist only for our tests. make-example writes the sample flights of examples/, and keep-file stores a flight file the way a download is kept. Users get commands they should never run, and the program carries test-only code. I want these helpers out of the shipped program and built only with the tests. The tests must still cover what they covered before. Writing the sample flights must still refuse a special file in its way and follow a link without replacing it. The check should also get stronger: what the writer produces must match examples/ byte for byte, not just be five files.

The write-target test currently runs the hidden `make-example` command through `RunCli` against a temporary folder. First it places a FIFO where sample-flight.hyp goes. It expects exit status 2 and the "not a regular file" message, and expects the FIFO left alone. Then it swaps the FIFO for a symbolic link to a file in another folder, runs again, and expects status 0 with the link kept. The file behind the link must equal the sample flight. The test checks only that the folder ends up holding 5 entries. Its names, and the contents of every file but sample-flight.hyp, are never compared to examples/.

The example writer is moving out of the CLI into a standalone test-build tool, hypsor-make-examples. Its exit codes stay the same: 1 for wrong arguments, 2 when a file cannot be written. It still saves through the program's one flight-file writer, SaveFlightFile, so this test keeps its value as a check of that writer's handling of special files and links. The tool is just a different front door. The test support gains `MakeExamplesPath()`, which reads HYPSOR_MAKE_EXAMPLES, and a `RunProgram` helper, so the test runs that executable with the folder as its only argument. I could keep an in-process call to the writer instead. But the tool is a separate program now, and running it as a process also exercises its argument handling and exit status. If the environment variable is empty, the test should fail at once with a message saying to run it through CTest, rather than fail obscurely inside the process call.

Since the tool is now the only thing that writes examples/, this test is the natural place to pin down that it reproduces them exactly. After the link run, I list the `*.hyp` files in the examples directory and assert there are 5. I then expect the temporary folder's full listing, hidden files included, to equal that list. This catches a stray temporary file left beside the outputs and confirms the link sits under the expected name. Each file then gets a byte comparison with its counterpart in examples/. Comparing through the link works, since reading follows it to the real file, and the existing check on `real` stays.

Other tests change alongside. Uses of `keep-file` move to a KeepFilePath tool run through `RunProgram`, or to an in-process `KeepFile` helper where the test already runs in-process. The module-loading test now installs with cmake instead of copying the binary. The build must pass HYPSOR_MAKE_EXAMPLES and HYPSOR_KEEP_FILE to the tests. The header comment and the test name should say that the examples are remade.